When deleting a project or clearing all projects fails to write, the error box can give advice for the wrong cause. It reports the last failed write globally, which later writes or leftover state may have replaced. The message should name the fault that actually stopped the action.

Today ShowWriteFailure(whatFailed, title) always appends WriteFailureAdvice() for the most recent write fault. That is fine when nothing else writes between the failure and the box. DeleteProject, however, fails to remove the file and then calls RestoreMilestonesDays, which writes days again and may fail for its own reasons. The advice then describes the restore's fault, not the one that stopped the deletion. A fault left over from earlier work can also leak into a box. I am keeping the one-argument form and having it forward to a new overload that takes the WriteFault. Callers that capture LastWriteFault() at the moment of failure can then pass it along. The explicit cause also covers checks where no write happened at all. CanRemoveTree failing in mnuClearAll_Click is a permission problem, so that call passes WriteFault::NoPermission.

Other code has to change with this. The header needs a forward declaration of the enum and the overload. DeleteProject takes the cause before restoring days. DayFault and BookingResult carry a cause. The menu handlers reset the recorded fault with NoteWriteFailure(0) at the start. Paths that fail on a read note 0 rather than leaving a stale fault. A test should make file removal fail and make the restore fail differently. It should then check that the advice matches the removal's cause.